The project is being renamed from "burst" to "kinema", and the host library is moving with it. Its headers, namespace, C types, kernel hash macros and environment variables all take the new name. The multi-thread stress test still uses the old spellings throughout. That covers the Burst* record types, burst::host helpers and exceptions, and the BURST_HASH_* identifiers. It also covers BURST_STRESS_THREADS and BURST_STRESS_CALLS, the variables that select a longer run. The test needs to build against the renamed interface and read KINEMA_STRESS_THREADS and KINEMA_STRESS_CALLS. Its behaviour and coverage must stay exactly as they are.

This file is a stress test. It generates random arguments from a seeded Generator and probes a set of kernels through a register-checking probe: DistanceSquared3, QuadraticBiasLerp, CubicBezierLength, SampleDirectedCurve, SampleDirectedCurveWholeArray, SampleTrimmedSegment, AnimateFloat3Job and AppendPolyline. First it runs each thread's calls alone, then runs them on several threads at once, and compares the results and chains. It uses the host's C records (BurstFloat3, BurstArrayView, BurstSafetyHandle, BurstAnimateFloat3JobRecord) and the C++ helpers burst::host::ViewOf, Narrowed, SetSafetyCheckHandler and KernelAbort. It looks kernels up through the BURST_HASH_* macros. It reads its size from BURST_STRESS_THREADS and BURST_STRESS_CALLS, defaulting to 4 threads and 250 calls per thread.

Elsewhere in the rename, the host header moves to kinema/host.hpp under namespace kinema::host, and the C records become Kinema* types. Another host test already includes kinema/host.h and uses KinemaFloat3. This file therefore stops compiling until its spellings follow. There are no compatibility aliases for the old names that I can count on. Adding a set just for this test would keep the old name alive in the test suite, which defeats the point of the rename.

The change is mechanical: swap every identifier for its new spelling and leave the logic alone. That means the same Generator, the same switch cases, the same RefusedSafetyId refusal in the safety handler, and the same spare trailing element for catching writes past the end. I also update the header comment so it documents the new environment variable names. Changing a macro name from BURST_HASH_QuadraticBiasLerp to KINEMA_HASH_QuadraticBiasLerp lengthens it by one character, so I re-indent the argument continuation line under the opening brace to keep the formatting consistent.

The environment variables are the one part users can see. Anyone who ran the long form with BURST_STRESS_* will find it silently falls back to the defaults after this. I choose not to read the old names as a fallback. The rest of the rename swaps BURST_MODULE for KINEMA_MODULE, and I expect it carries no alias either, though that is worth a quick check. I also need to look at any CI or scripts that set the old stress variables.

Some things need confirming beyond the compiler. The KINEMA_HASH_* macros should expand to the same hash strings as before, so the probe still finds the same exports. The C++ side's KernelAbort still exposes typeName and message. The kinema::host::ViewOf overloads keep the signatures this file relies on: a pointer, a length and a word, or a vector and a word. A full-text search for "burst" and "Burst" across the test directory should catch any leftovers, including in test_support.h, which this file includes.

No new test is needed, because the existing one is the check. Once it builds, the short form must still pass with its default sizes. The result of every call and its outcome string, "returned" or the abort's typeName and message, must still match between the single-thread and multi-thread runs. The register-preservation check must still report no faults. Running once with KINEMA_STRESS_THREADS and KINEMA_STRESS_CALLS set confirms the long form reads the new names.